The chip drivers write straight into Debug panel controls, so they cannot run or be tested without the user interface being loaded. The drivers should report what they load as instrument events instead of touching the panel. The tests that check Debug panel readouts must still work once the shared chip fixture stops loading the panel.

The shared chip fixture, OnInstrument, currently sets a UI clock, initialises the user interface, resets app state and loads the Debug panel from main.uir. It also offers debugValue so tests can read panel controls. That setup exists only because dac_write and pot_write push codes into PANELDEBUG controls. Once those drivers report through base::instrumentEvents(), the fixture only needs base::setClock and a RecordedEvents sink. So debugValue and the ui/main_uir.h, ui/rt/clock.h and ui/rt/uir.h includes leave the fixture.

This test file still reads Debug panel values, because frequency display and similar UI code keep writing them. I am giving it its own static debugValue, the same as before: it defaults to -1 so an unset control shows up, and it reads app.debugPanel through uir::getCtrlVal. It also needs those three includes directly instead of getting them through the fixture. This file probably loads the panel itself, which I still need to confirm. Tests here should check panel readouts, while driver tests check the recorded events.